The test details window can only copy its results as plain text, and the chart shows no comparison between the two groups. Users who paste into a word processor or spreadsheet want a real table. They also want the chart's bracket marked with the P value or significance asterisks, and an optional title. Then a figure can go into a report without being redrawn.

Right now the P formatting sits in an anonymous-namespace helper, pText. It covers NaN as "P undefined", values below 0.0001 as "P < 0.0001", and exact values otherwise. detailsText and the normality and Brown-Forsythe lines all call it. The chart needs the same text for its bracket, so I'm promoting the helper to a public pValueText and moving the namespace close ahead of it. The call sites keep their wording.

I'm adding significanceStars beside it, with inclusive thresholds at 0.0001, 0.001, 0.01 and 0.05, "ns" above those, and an empty string for NaN so no mark gets drawn. The HTML table comes from a new detailsHtml, not from reformatting the text, because word processors need real rows. It drops the rows that can't be filled, such as undefined tests or analyses that need the raw values. The window still needs the Copy Chart button, the Mark and Title controls, and a marks argument for paintChart. Tests should pin the star boundaries exactly (0.05 gives "*", 0.0500001 gives "ns"), NaN giving an empty string, and the table always being closed.